A drive mounted through a loop device, or anywhere udev gives no UUID, is keyed only by its mount path. Two different disks mounted at the same place therefore look like the same root, and the sync state of one could be applied to the other. The root's identity should also come from the UUID the file system itself reports, so each disk is known by its own identity. States saved under the old path keys must still be found.

Today `RootIdentity::OnMount` asks only the `UuidLookup` for a UUID. For `/dev/loop3` the test expects "path /mnt/iso/y" with unstable inodes, because udev names nothing there. I am giving `OnMount` a fourth argument, a `FileSystemIdentity` that carries the UUID read from the device. If udev has no UUID, `OnMount` falls back to that one. The existing key logic moves into `Keyed`, and the identity `Keyed` would have produced without the device's UUID is kept as `earlierText_`. That way `PairKey::Earlier` and the state store can still find states saved under the old key. I am not replacing the udev lookup, because it already works for ordinary sticks and its keys have to stay the same.

In this test I am adding a string field `read` to each case, empty by default, and passing `{c.read}` as the fourth argument. Empty cases must give exactly the same identities as before. The new case is the same loop mount as the existing one, with "77-AB" as the UUID read from the device. It should give "uuid:77-AB /y" with stable inodes, which pins down the fallback for the path inside the mount. `Local` also needs to build the `FileSystemIdentity`, and `Remote` needs to fill in its place and earlier text. The store's refusal when a different disk is at the same place is tested separately.